The fast path for counted store loops does more work than it needs to. Every time a store lands on a page not yet cached as plain memory, it goes through the general store routine, and only afterwards is that page cached for the following stores. Working out when the loop counter ends also costs a division, even for a step of 1, which is the common case. Both run on every pass through such a loop. I want these loops to run faster, with exactly the same memory contents, cycle counts and exit turn as now.

FillTurns works out exitTurn from the starting counter c0 and the step imm. Under NE it needs c0 % imm == 0 and then c0 / imm. Under PL it uses c0 / imm + 1. That is up to two divisions per call, and imm is nearly always 1. I can compute the quotient once as steps, taking c0 directly when imm is 1, and test exact divisibility with steps * imm == c0. Because steps is the truncated quotient, that product matches c0 only when the remainder is zero. So the NE and PL results, including the cap at Cap + 1 and the early return for a negative c0 under PL, come out the same.

In RunTurns, any store that misses the cached plainPage calls CpuStore or BusWrite8. It then recomputes plainPage, plainHost and plainWait from that same address for the next store. So the first store to each new page always pays for the general path. The old comment says the re-take exists because a store can change the map, for example a flash bank switch. But when plainAllowed and StoreOnlyWritesPage<Bytes>(address) both hold, the store only writes that page, so it can be written directly itself. In that case I take the page, charge plainWait to cyclesLeft, and memcpy a StoredUnit<Bytes> into plainHost at the address masked with PageSize - Bytes. Otherwise I set plainPage to ~0u and keep the existing CpuStore or BusWrite8 call.

A few points still need checking. The direct write has to match what the general path would do: the wait charged must equal what CpuStore charges for that region and width, the truncation to 8 or 16 bits must match, and the masked offset must line up with how CpuStore aligns a misaligned halfword or word address. Since StoreOnlyWritesPage is the same predicate that already decided whether the next store could go direct, trusting it for the current store does not widen what gets written directly.

Tests should pin down exitTurn for imm equal to 1 and larger, under both NE and PL, including c0 of 0, a c0 that imm does not divide, and a negative c0. They should also check that loops crossing page boundaries, and loops that hit regions which are not plain, leave the same memory contents, cyclesLeft, and final registers as before.